Robot boats in the race simulation decide their course from scratch on every step. They only look at their current position, the next waypoint, the wind at that instant, and how far they would travel in one step. Because of this they cannot hold a tack or commit to a route. They may dither between headings, tack too often, or run into trouble near land because they never account for how the wind changes along the way. Robots should be able to keep a plan across steps and take the wind forecast into account, so they sail sensible routes.

Right now `move` takes a `Boat&`. It works out an expected speed from the boat's current sail and heading and turns that into `stepKm`. For robots it hands that distance to `skipper.choose` with the current waypoint and the local wind. After steering it recomputes the speed and `stepKm` from the new course. The skipper is built from only the boat type and the land, so it cannot query the wind field. It also holds no per-boat memory. Every call is stateless, and that is why a robot cannot stick to a decision.

To fix this I give each boat its own planning state. I also give the skipper the `WindSource`, so it can look at wind at other times and places. The plan has to live somewhere. Storing it inside `Boat` would mix simulation-private strategy into what is probably a shared, serialisable type. Instead I keep a parallel `plans` vector in `RaceSimulation`. `add` pushes a fresh `SkipperPlan` next to every boat it appends to `fleet`, user boats included, so the indices always line up. Because the plan is reached by index, `move` has to take the fleet index rather than a bare reference. The worker lambda in `step` then passes `i`.

Each worker thread owns a disjoint slice of indices. Each plan is therefore touched by only one thread per step, as long as `plans` is never resized during a step. That matches how `fleet` itself is already handled.

The new call is `skipper.steer(boat, plan, waypoint, time, w, sailSeconds)`. It receives time and step duration rather than a precomputed distance, so the skipper can project forward itself. The pre-steer expected-speed calculation goes away, and `stepKm` is computed once, after steering, from the actual speed.

I keep the `grounded` reset whenever the heading or sail changes. The early return when the waypoint index is past the route also stays. The `Skipper` class needs matching changes to its constructor and the new method. The wind source must outlive the skipper, which it does because both are held by the simulation. Any other callers of `move` or `choose` still need a look.

Tests should check three things. `plans` stays the same size as `fleet` after repeated `add` calls. A robot keeps its heading across steps when conditions are steady instead of flip-flopping. The user boats' movement is unchanged.